The low-power-mode check in MainController reaches straight into the global call controller to see whether a call is in progress. Other modules now reach the call and phonebook features through a shared lookup. This file should do the same, so MainController no longer depends on the concrete call controller.

Today `checkLPM` includes `CompoundCallController.h` and tests `g_CompoundCallController && g_CompoundCallController->callStage() != 0` before it considers entering low-power mode. That ties MainController to the concrete controller and its global pointer. The rest of the code is moving away from both: the quit-refusal check elsewhere in MainController, InitController and CallNeighbours all go through `Neighbourhood`, which hands back `CallsNeighbour` or `PhonebookNeighbour` pointers. I'll change this check to fetch `Neighbourhood::calls()` into a const pointer in an if-initializer. I'll also swap the include for `CallsNeighbour.h` plus `Neighbourhood.h`.

The behaviour has to stay exactly the same. If no calls neighbour is registered, the check falls through and the status and threshold logic runs as before. A non-zero `callStage()` still returns early. I still need to confirm that whatever registers the calls neighbour does so before the LPM timer can fire. A test should pin down two cases: an active call stage blocks LPM, and a missing calls neighbour does not.